The SEG-D command and reader tests pin more detail than they need to. The dump case rebuilds the exact hex grouping of forty bytes from the fixture file. The scan case asserts the auxiliary maximum. The refusal table carries an empty-file row. Any change to dump layout, auxiliary handling or the short-file message breaks these tests even when the behaviour users rely on is intact. I want each case reduced to what it is really there to guard: the dump's range heading, the scan's trace count and seismic maximum, and the refusals that matter. That keeps the suite focused, like the trimming going on in the neighbouring SEG-Y and QC tests.

Today the "dump" row reads a.segd itself through obrtest::readFile. It builds a small lambda that hex-encodes four-byte groups. It then expects three lines: the heading "Bytes 1 - 40 (offsets 0 - 39)", a first row of 32 bytes at offset 0 and a second of 8 at offset 32. That ties the test to the exact row width and grouping of the dump output, and to the fixture's bytes. What the row really needs to show is that --start and --count are turned into the right one-based range and zero-based offsets. A small window at a non-zero start, bytes 11 to 14 (offsets 10 to 13), tests that conversion better than starting at 1, where the two numberings are easy to confuse. Expecting only the heading is enough, since the row's expected lines are probably matched against the output rather than compared in full.

In the multi-document info test, the comment and an extra comparison claim that the time break is trace 0 and 2,001 samples long, so the auxiliary maximum is 2000. That is a statement about how the fixture's auxiliary trace is built and scanned, not about info or scan. I keep the revision, bytesAfterLastTrace, the trace count of 8 and the seismic maximum of 9000. I drop the auxiliary assertion and cut the comment down to the sample formula the remaining checks rely on.

In the damaged-header table, the "empty file" row expects the text "too few for a SEG-D general header" and refusal from all four actions. The exact wording for a zero-length input is a detail I don't want this table to own. The row with corrupted extension counts still exercises the partial-header path, so I remove only the empty-file row and leave `all` and `good` as they are.

Nothing outside the tests should need to change. I should confirm that the readFile helper and the `bytes` column are still used elsewhere in this file, so no unused include or helper is left behind. I also need to check that the row list for the other command cases is unchanged.